The load-order table test for the shown banner never lets the host drop a banner while its ad is still downloading, or while the application is inactive. Today, dropping a banner partway through a row either breaks the end-of-row checks or goes unchecked. A banner the host drops can leave its web view alive, and nobody notices. We want rows where the banner is dropped mid-download and mid-inactivity. Such rows should show that the host hears nothing more of the dropped banner, and that every banner's engine is freed once it is let go, not only the last one's.

Right now a "drop" or "prelaunch" event in the row runner removes the banner from its superview and resets the pointer. The teardown at the end of each row keeps a weak pointer only to the web view of the banner still held at that point, then resets it and checks that the pointer has expired. A banner dropped earlier in the row has its web view forgotten at the moment it is dropped. If that engine leaks, the test still passes, and this is exactly the lifetime rule the closing comment says it guards: nothing outlives its screen.

I want one place that lets a banner go and records its web view. I'll add a small `dropBanner` helper. It returns early when there is no banner, pushes a weak pointer to `banner->webView()` into a member vector, then removes the banner and resets it. Both the event handler and the teardown call it. The teardown then loops over the whole vector and expects each pointer to have expired, after the window is gone, time advances by one, and traffic settles. I prefer this to keeping the single local weak pointer and adding a second one. A row can drop more than one banner ("prelaunch", then later "drop" after a "new"), so a vector covers any number of them without special cases. The early return also keeps "prelaunch" and a repeated "drop" harmless when no banner exists.

The other check that a mid-download drop breaks is `ended == started`. A banner dropped while its request is held never delivers "receive" or "fail", so its start has no end. That is intended: the row comment says nobody hears of it any more. I'll apply that equality only when a banner is still held at the end. The impression-count check stays unconditional, because impressions should still match the receives that actually happened. The later block that reads `banner->stateForTesting()` is already guarded on `banner`.

Edge case: a row can drop the banner and then make a new one, which leaves a banner held at the end. In that case the equality still applies to the recorder's totals across both banners, and rows mixing the two would need care. The two rows I'm adding don't do that, so the looser check only applies when nothing is held.

The rows I'm adding: "DroppedWhileTheAdDownloads" runs hold, load, drop, release, then +60. It expects one ad request and nothing heard. The released answer must not reach a host that let go, and the +60 must not start a refresh from a dead banner. "DroppedWhileInactive" runs load, resign, +15, drop, +30, active. It expects one request and a single "receive", so returning to active must not revive a refresh for a banner that is gone. In both rows the new teardown pins down that the dropped banner's web view is freed.

Nothing outside this test class should need to change for the test itself. If the banner code keeps the engine alive, or still delivers callbacks after removal, these rows will fail. That may need a fix in the banner, which I still need to check. I'll also rewrap the long comment describing row events so it reads cleanly.